Some canvas modes need to open the slab (solai) form and the dimension-properties (quote) dialog. Right now, in the main window, nothing connects those requests to actual dialogs, so the modes cannot open them. They should open as modal dialogs over the main window.

In CollegaTela, the main window builds serviziModi_ as a default ServiziTela. It then creates famiglieModi_ from serviziModi_, and the canvas state machine, macchina_, takes its external modes from famiglieModi_. The ServiziTela struct probably has callback slots named FormSolai and FrmPropQuote that modes call to show those dialogs. Because nothing assigns those slots here, a mode that asks for them gets an empty callback, which does nothing or fails.

The fix is to assign both slots before famiglieModi_ is built. Order matters: the families receive serviziModi_ when they are constructed, and they may copy it. Each callback is a lambda that takes Sessione& and InterfacciaFinestra&. It forwards to MostraFormSolai or MostraFrmPropQuote, passing dialoghi_, twipPerPixel_ and this as the parent, the same pattern the other forms probably follow. That means including the FormSolai.h and FrmPropQuote.h headers. Capturing this works because the main window owns famiglieModi_ and macchina_ and outlives them.

A test should confirm that activating the slab mode and the quote-properties mode actually reaches these show functions.